The lifecycle tests say nothing about long duplicate searches, so the engine's behaviour around them is unguarded. An asynchronous search's result should be handed out exactly once, with clear answers before it is ready, for a mismatched result type, and once it is taken. A running search should be cancellable. terminate should return at once when only an asynchronous search is running. It should wait for synchronous calls still inside the engine, and calls arriving meanwhile should wait and then get the after-reset answer. Each of these needs a test.

The lifecycle fixture can initialise the engine and run code in a child process, but nothing in it makes a search last long enough to observe. To see a task in RUNNING, cancel it mid-flight, or call terminate while it is busy, I need a search that takes a noticeable time and whose answer is still known exactly. So I build the data myself. I write the core's code-table model, initialise with the full settings, then use recursive SQL to insert `count` images with custom ids 1 to count. Each gets one region tied to the CoreTestSegmenter plugin and a four-byte bit code made of bytes from 1 to 127, derived from the photo number. Photo 2 takes photo 1's number, so the only equal pair is {1, 2}. A search over all photos compares every pair, which is slow at 20000 photos, and must return exactly that one group.

To keep the tests short I add small helpers: `allPhotos()` builds the all-photo search request for CoreTestExtractor, `stateOf` reads a task's status, and `groupsOf` turns the result's clusters into sets of ids, so the check ignores order. For waiting I prefer `stateAfter`, which polls every millisecond until the task leaves a given state, with a one-minute limit. A fixed sleep would either waste time or break on a slow machine. The limit keeps a stuck task from hanging the run, and the returned state is then just wrong, so the assertion fails clearly.

In the first test, the asynchronous search must get task id 1. Asking for its result before it is done should answer 601. Asking with the filter-by-file-hashes result call should give status 100 with "Asynchronous task has a different type than requested". After that the task should move from CREATED to RUNNING and then to FINISHED. The first fetch returns status 0 and the group {1, 2}, and a second fetch gives 130, "AsyncTaskMap: Asynchronous task is unknown 1", so a result is handed out only once. A second search gets id 2. Once it is RUNNING, cancelling it reports "CancelAsyncTaskRequest was successful", the state becomes CANCELED, and fetching gives 602. Checking the 601 answer before waiting is a small race, but probably fine: 20000 photos take far longer than one call.

The second test starts an asynchronous search, waits for RUNNING, and requires terminate to return status 0 in under a second, with a 30-second `within` guard. The point is that an engine-owned background task must not block shutdown until it completes. Whether the engine cancels the task or detaches it is a question for the engine code and still needs a look. The test pins only the time limit.

The third test covers the opposite case. Two synchronous searches run on their own threads. After 300ms, terminate is called on another thread. After another 100ms, getTessivInfo is called. Terminate must not have finished yet, both searches must end with status 0, terminate must then succeed, and the late call must answer 101 with kAfterReset. That shows terminate waits for callers already inside the engine, and that a call arriving during terminate waits for it and then sees the reset engine rather than a half-torn one. The sleeps are the weak point: if 300ms is not enough for both searches to enter the engine, the test checks less than intended. At this size that seems an acceptable risk, and the 120s guards keep it from hanging.

Each test runs in a child process, because terminate and global engine state would otherwise leak between tests. The new `<set>` and `<tuple>` includes cover the grouping helper and `std::get`. If the engine does not yet behave this way, the task-map and terminate code will need changes too, and those still need checking.